Saving a record in a grid form, or just moving the cursor, is slower than it should be. Part of each such step goes on the grid's column header, which re-measures every column title each time the view lays out its rows, even when nothing about the titles has changed. Saves and cursor moves should stop paying this repeated cost. The header must look and behave exactly as before.

Today DbGrid is a QTableView that relies on the default horizontal header. Every save or cursor move makes the view lay out its rows again, and QHeaderView::sizeHint then measures all the titles again. I'm giving the grid its own horizontal header that caches the hint. I'm not caching at the DbGrid level, because the view asks the header for its hint. The cache has to be invalidated by anything that changes the measurement. So the key is built from the font key, the style pointer, the sort indicator section (the indicator adds width), and each section's title with a marker for whether it is hidden. It also recomputes whenever the stored hint is invalid. A header I install myself does not inherit the table view's defaults, so I set clickable and highlight sections by hand to match. Building the key still walks every column's headerData, but that should be cheaper than measuring text.

A test should pin down a few things. The header's hint still changes when a title, the font, the hidden state or the sort section changes. Sections remain clickable and highlighted.